When a clone run finds that a source NTFS volume's cluster bitmap marks a file's clusters as free, it copies the volume anyway, but the user is never told. The end-of-run message, whether the clone succeeded or failed, should name every such source volume as needing a check. Otherwise a damaged source goes unnoticed.

Today onTimer in PanelClone builds the failure message with the cause and shows it under the translated "PanelClone.CloningFailedTitle" title, or shows the plain "PanelClone.CloningSucceeded" text on success. Neither message knows anything about source volumes that needed a check. The engine now records them in the perform context, and the Performer and CloneController pass them on. The controller clears the list in start() and fills it after perform() under m_causeLock, and cloneSourcesNeedingCheck() reads it under the same lock. So the panel only has to read that list and render it.

I am adding a private helper, sourcesNeedingCheck(clone). For each volume it translates "PanelClone.SourceNeedsCheck" with a "Volume" variable and puts a blank line in front. When the list is empty it returns an empty string, so a clean run's messages stay exactly as they are. I append the helper's text in both branches rather than only on success, because the engine reports these volumes whatever the result. The translation key still needs adding to the language files. The test should run a clone whose D: bitmap unmarks a file's first run, expect Clone::OK, and expect exactly one source needing a check, named in the success message.